When an acquisition fails partway, for example on an error answer or a lost reply after the boards have started, the command reports the error and exits but leaves the boards acquiring. They keep sending data that nobody reads. A failed acquisition should stop the boards before the error is reported.

Today `acquire` catches the stop signals, records `r.started` and then runs the mode-specific start and wait logic inline. It calls `session.wait_answer` for spectrum and probably does similar waits for the other modes. Only after that does it reach the common stop-and-last-data section. If anything in the mode logic throws, the exception leaves `acquire` directly and the boards never get a stop. They go on acquiring and sending into a library that no longer reads them.

I will move the mode logic into its own function, `run_until_end`. `acquire` will call it inside a try block, and on any exception it will call `stop(r.id())` and rethrow. That keeps the original error as what gets reported. Wrapping one call is cleaner than adding a catch to each mode branch. `stop` might throw inside the handler too, which would replace the first error, so I should check how it behaves. Since `mode` no longer lives in `acquire`, I read it again from `r.options` for the code that follows. A test should make a fake board fail during acquisition, then check that a stop still reaches it and that the original error is reported.